A key sequence that the terminal's description does not know, such as another terminal's End or F13, is read today as Esc followed by stray typed characters. That can close a screen or type junk. Such sequences should be ignored. Paging through a long help topic with PgDn, End and Home should also be covered, with the "for more" indicator at the foot of the box tracking the position.

At present, Decode treats a lone Esc followed by a byte as Alt plus a letter when the byte is a letter. Otherwise it keeps the byte as lookahead and returns Esc. So "\033[4~" comes out as Esc and then '[', '4' and '~' as typed characters. In the help viewer, or in a menu, that Esc would probably back out of the screen. My plan is to make an Esc followed by '[' or 'O' consume the rest of the sequence, up to 16 bytes. It stops at ERR or at the first final byte in 0x40–0x7E, with one exception: a second '[' straight after the CSI introducer does not end it, because Linux-console function keys look like "\033[[A". Decode then returns an empty event. This is better than passing the bytes through as lookahead, which is exactly the bug.

In this test file I want a test that pins down help paging itself. It types "EL", presses F1 and waits for help topic 8 + 18, which is probably the long topic for that place. Row 19 should read "PgDn for more" at the top, "PgUp/PgDn" after PageDown, "PgUp" alone after End, and "PgDn" again after Home. A separate terminal test sends an unknown End and F13, then checks that Down still moves the highlight and that the menu stays open.